The Qt dialogs (TfmMesAno and the other report and admin dialogs) own their generated Ui object through a raw pointer, freed with a hand-written delete in each destructor. That manual cleanup is easy to get wrong, so I want each dialog's Ui ownership made automatic and exception-safe, with unchanged behaviour.

Today TfmMesAno allocates its form with a raw new of Ui::TfmMesAno in the member initializer, and the destructor does nothing except delete ui. The same pattern repeats in TfmMovest, TfPesquisa, TfmRelDespesas, T_FPai, TfmRTR and others. If a later member initializer or the constructor body throws, that manual delete never runs. It is also boilerplate that each new dialog has to copy correctly. I plan to hold ui in a std::unique_ptr, build it with std::make_unique, and default the destructor.

The destructor stays declared, and its defaulted definition stays in the source file where the uic-generated Ui class is complete. That matters because the header probably only forward-declares the Ui class, and unique_ptr needs the complete type at the point of destruction. Each header's ui member still needs a look, because every one must change from a raw pointer to std::unique_ptr and include <memory>. Call sites such as ui->setupUi(this) and ui->ComboBox1 keep working unchanged. A test should check that each dialog still constructs, that its widgets are reachable, and that it destroys cleanly.